The main menu can't be worked from the keyboard (or a game pad). Its buttons are picture boxes that answer only to mouse clicks. A player should be able to move between Play, Options, High Scores, Exit and the rest with the arrows or Tab, and press the chosen one with Enter or Space. The menu should open with Play already selected.

MainMenu builds each button through a small lambda. The lambda adds a PictureBox with a kBlack background at kButtonLeft and wires its onClick to the matching member handler, and that is all it does. Nothing marks these boxes as focus targets, and nothing sets an initial focus, so the form's default keys have nothing to move through. The form's keyDown handling is being widened so that Tab, Down and Right move the focus forward, Up and Left move it back, Enter presses the focused button or else the default one, and Space presses the focused control. The pad navigation feeds those same keys. So the menu only has to opt in.

I set tabStop on every box inside the lambda, so every button made there takes part. I call setFocus(PlayButt) once ExitButt exists and before SourcePrint is added. SourcePrint is a hidden caption and should stay out of the ring. I don't write a separate key handler, because that would duplicate the form's own handling. A test should open the menu and check that the focus starts on PlayButt. It should check that Down moves through the buttons in order and that Up goes back. It should check that Enter on a focused button runs its click handler. I still need to check that focus order follows the order the controls were added, and whether moving past ExitButt wraps around.